Several source files, including the software preview renderer, have drifted from the project's formatting style. Some lines run past the column limit, trailing comments are padded into aligned columns, and long calls and initialisers wrap in assorted hand-made ways. Because of this, running the project formatter rewrites these files, so unrelated edits pick up noisy whitespace churn and reviews get harder. Please bring the renderer source, and the other files that drift the same way, in line with what the formatter produces. Behaviour and output must not change at all.

The renderer file builds lit vertices in `lightVertices`, projects them in `renderPreview`, and rasterises triangles with a depth buffer, optional texture sampling and an alpha threshold. None of that logic needs to change. What is wrong is layout. The `Vec3{...}` position line is far longer than its neighbours, and so is the `highlight` ternary. The three-line `Color{...}` lighting sum hangs off the opening brace. The gradient lambda passed to `paintEach` sits on one very long line. The `cullBack` condition, the `ScreenVertex` push and the `sampleTexture` call are all wrapped by hand, not by the tool, and the final `frame.set` sits on one long line. The `Vertex` struct also pads the trailing comment on `color` so it lines up with the one on `position`.

The cause is probably simple. These lines were written or edited without the formatter being run, so they follow whatever the author's editor did. The fix that fits the codebase is to run the project's formatter over the file and accept its output. Hand-tweaking individual lines to look nicer would not help, because the next formatter run would undo it. From the shape of the output, the style seems to break after `=` before it breaks inside a braced initialiser. It seems to expand a long lambda body onto its own lines, break after an opening parenthesis when the arguments don't fit, and put a single space before trailing comments with no alignment.

I also want to avoid a mechanical rewrite that changes meaning, so I check the risky spots. The `cullBack` expression keeps its parentheses and negation. Only the break point moves, to after the `=`. The `ScreenVertex` initialiser keeps its argument order, and only `v.color` moves to the next line. The `sampleTexture` call keeps both `Vec2` components in the same order. The lighting `Color` keeps `diffuse.a` as the fourth component. Since nothing but whitespace moves, the compiled code should be identical.

The same drift exists elsewhere, so the same pass has to cover those files too. The vector-math header defines one-line inline operators such as `operator+`, `dot`, `cross` and `length`. The style probably wants those with braces on their own lines, and the aligned comments in `MeshData` need the single-space form. The fish and emblem painting code has aligned comments in `FishStyle` and in `paintTwinEmblem`. It also has a `paintShape` call and a multi-line lambda inside `paint(...)` that the formatter lays out differently. The scene-command test has a long byte-array initialiser and a hand-wrapped `ofstream().write` chain. It has `EXPECT_EQ` calls whose concatenated expected strings the formatter moves to their own argument lines, an empty constructor body written `{}` where the style gives `{ }`, and a stray blank line before the closing brace of the fixture class. Other files may drift in the same way, so I run the formatter over the whole tree, not only these.

There are edge cases to watch. Concatenated string literals in the test expectations must remain adjacent literals, so the expected output text is byte-for-byte unchanged. The byte array must still hold the same values in the same order. Lambdas passed to `paintShape` and `paint` keep the same captures and the same return expressions. In particular, the gill-line distance sum keeps all three added terms.

There is no new behaviour to test. The check that matters is that the existing tests still pass unchanged and that rendered previews and painted images are identical before and after. A rerun of the formatter should also leave every touched file untouched, which shows the tree is now stable under the tool. A formatting check in the build could guard against this drift coming back, but that belongs in a separate task.